File loading and saving in the entity code report failure two different ways. Some calls return a bare true/false with an optional string pointer for the message. The ini file keeps separate load and write error strings. Entity LoadFromFile and SaveToFile also carry Prefix and Suffix arguments that they ignore. Callers have to juggle both schemes, and a message is easy to lose. I want entity file loading and saving to hand back one result that carries its own failure message, and to drop the unused arguments.

Right now TEntity::LoadFromFile opens a read-only TVEXIniFile and checks whether LoadError() is empty. On failure it copies the message into the optional Error pointer, clears the entity, and returns false. It takes Prefix and Suffix only to cast them to void, and it always loads with empty prefix and suffix. SaveToFile marks the ini read-only so the destructor won't write it. It then checks the load error, saves, and calls UpdateFile, taking WriteError() on failure. The ini file now exposes LoadResult(), and UpdateFile returns a TResult. ReadFileBytes and WriteFileAtomic return TResult as well. Once those are in place, the entity methods are the last layer still speaking bool plus string. The clean move is to return TResult directly. Load passes LoadResult() through after Clear(), and save returns whatever UpdateFile gives.

I'm removing the Prefix and Suffix parameters rather than keeping them for compatibility. They did nothing, and keeping them invites callers to think they matter. That means every caller of LoadFromFile and SaveToFile needs a look and an update, along with the declarations in the header. The behaviour to keep is that a failed load still clears the entity, and that a save failure is returned rather than dropped by the destructor. Tests should check three things. Loading a folder or an unreadable path returns a failure whose message names the file. Saving into a folder fails with a message. A normal round trip reports success.